Every open and save dialog in the application starts wherever the platform dialog chooses, usually not where the operator was last working. Operators loading PDFs or saving images have to browse back to the same folder each time, including after a restart. Each dialog should reopen in the folder it was last used in, remembered across runs. If that folder no longer exists, it should fall back to the dialog's own default. Separately, filters such as "*.pdf" miss files named "*.PDF" under the GTK dialog, which compares letters exactly. Files should match whatever their letter case.

Today the seam declares openFileName and saveFileName as pure virtuals taking a parent, caption and filter, and RealDialogs passes an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName. So the platform decides where each dialog starts, and nothing remembers the operator's last folder. The filter also goes through unchanged. A pattern like "*.pdf" therefore only matches lower-case names wherever the dialog compares letters exactly. The GTK dialog is the case in point.

For remembering the folder, I want the logic in one place and not in every test double. So I am turning openFileName and saveFileName into non-virtual members of DialogSeam that take a folderKey. Each one reads the last folder from QSettings under "FileDialogs/" plus that key and calls a new protected virtual, askOpenFileName or askSaveFileName, with that folder. It then stores the folder of the chosen file. Test seams only override the ask functions, so they get the remembering for free and stay simple. The benchmark doubles that override the old names need to change to the new signatures. Every caller also has to pass a folder key; I still need to go through the callers and give each dialog its own stable key.

Edge cases: an empty folderKey means "don't remember", so lastFolder returns empty and rememberFolder does nothing. An empty result means cancelled, and in that case nothing is stored, so a cancel does not wipe the memory. A stored folder that is no longer a directory comes back as empty. That lets the dialog pick its own place the first time, or when the folder has gone. I store QFileInfo(chosenFile).absolutePath(), so a relative answer from a seam still records a real folder.

For letter case, I considered turning on case-insensitive matching in the dialog. That is not reliable across native dialogs, so I will rewrite the patterns instead. anyCaseFilter splits the filter on ";;" and separates "name (patterns)" with a regex, or treats the whole entry as bare patterns. It rewrites each pattern so that every letter outside a bracket set becomes a set of both cases, "*.pdf" giving "*.[pP][dD][fF]". Characters inside an existing set stay as they are. Non-letters have equal lower and upper case, so they pass through. Existing filters often list "*.PDF *.pdf" together, and both rewrite to the same pattern, so I drop duplicates. The sets would make the filter caption ugly, so the dialogs get HideNameFilterDetails and show only the name. I make anyCaseFilter public and document it in the header, so it can be tested on its own.

Tests should pin down a few things. "Adobe PDF (*.PDF *.pdf);;All (*)" should become "Adobe PDF (*.[pP][dD][fF]);;All (*)". An already bracketed set should pass through untouched. A bare pattern entry with no name should work. On the folder side, a fake seam should see an empty folder the first time and the previous file's folder on the next call with the same key. A cancel should leave the stored folder unchanged. A deleted folder should come back as empty. Different keys should not share a folder. Those tests should use an isolated QSettings organisation or scope, so they don't touch the user's real settings.